The Ogg Vorbis reading code, with its end-of-stream watcher and block-by-block reading, lives inside the general sample decoder. It should sit in its own Ogg decoding unit, like the FLAC one. That unit has to check a stream's channel count and sample rate on their own, before the frame count or byte size are known. Today those checks can only run bundled with the whole-header check.

Today checkCompressedStream does everything in one pass. It rejects a channel count outside 1..maxFileChannels, then a sample rate outside kMinSampleRateHz..kMaxSampleRateHz. After that it checks frames, length and readable bytes. I am moving the Ogg path, meaning EndWatcher and readWhatTheFileHolds, out of the sample decoder into an Ogg-specific file. The Ogg side probably wants to reject a bad layout on its own, so I am splitting the first two checks into checkCompressedLayout and declaring it in the shared header.

checkCompressedStream then calls it first and returns its failure unchanged. Existing callers such as the FLAC path keep the same checks in the same order with the same messages. Duplicating the channel and rate checks in the Ogg file would let the two drift apart, so I am not doing that. The decoder source also needs to include the new Ogg header. Tests should pin four things: a channel count of 0 or one above the limit fails with the channel-count message, and a rate just outside either bound fails. A valid layout passes checkCompressedLayout even when the frame count is zero. checkCompressedStream still reports "the file holds no audio" for zero frames.